The interviewer page's question list can only be viewed right now. Selecting a question binds its recording and enables the right buttons. But the Add, Delete, Move Up and Move Down buttons do nothing, and editing a question's text or its reply limit in the grid is never stored. Administrators need to build and reorder an interview from this page. That means adding a question with sensible defaults and its own recording file, deleting one, moving one up or down, and editing its text and reply limit. Each change should be saved to the database right away, so the list and the stored interview always match.

Today the list hooks only the grid's cell-change signal. That signal feeds gridInterviewQuestions_BeforeSelChange, which binds the media control and sets the buttons, and nothing is ever written. The add, remove, moveUp and moveDown buttons in InterviewQuestionControls are not connected. The grid has no delegate and no edit triggers of its own, so nothing limits the question text and nothing offers the fixed reply limits. To get saving, I'll hold an InterviewQuestionSave member built from the shared state. It writes the whole grid for the handler ID stored in the grid's QuestionListOwnerProperty.

I'll store the whole list after every operation instead of diffing single rows. The order of the grid is the question order, so a move or delete shifts many rows at once. Rewriting everything through one save() call keeps add, delete, move and edit uniform. The header comment on the class changes to match this.

For editing, I'll install a QStyledItemDelegate on the grid. The AnswerLimit column gets a QComboBox filled from a static list: 2, 3, 4, 5, then 10 to 90 in steps of five. If the cell's text isn't in that list, the combo falls back to "30". Other columns get the default editor, and when it is a QLineEdit its maxLength is set to InterviewQuestionSave::MaxQuestionLength. After setModelData the delegate calls back with the 1-based row, and the callback runs gridInterviewQuestions_AfterEdit under guarded(prompts, ...). AfterEdit truncates the question cell to the maximum anyway, in case text arrives another way such as a paste, and then saves. I'll allow DoubleClicked, EditKeyPressed and AnyKeyPressed as edit triggers. The buttons connect through connectGuarded, like the other handlers.

Add enables remove and record and appends a row. The row's label is "New Question", its text is "Question Text", its limit is "30", its ObjectID is empty, and its stream path is a fresh file name. It then selects the row and saves. The file name is iq_<alias>_<row>_<draw>.wav. The alias is read from rsInterviewHandler by the owner ID inside a RecordsetPosition guard, so the recordset cursor the page's editors rely on gets restored. Backslashes and slashes in the alias become underscores, so the name can't point into a folder. The random draw is retried up to 1000 times while the name matches an existing StreamPath cell (case-insensitive) or a file under StreamFilesPath. After that the last name is used anyway. Delete does nothing when no row is current. If it empties the list, it disables remove, moveDown, moveUp and record and returns without saving. I should check whether that is right, because an empty list probably still needs to be stored. With one row left, it disables the move buttons and remove. Then it selects the previous row, or the first, and saves.

Moving swaps items column by column with takeItem and setItem, so the item data travels with the row. It refuses moves past either end, reselects the moved row and saves. I still need to check that selecting the row drives BeforeSelChange to update the button states.

Tests should pin down several things. Add produces the default row with a unique .wav name that contains no path separators. Delete of the last row disables all four buttons. Move at the top or bottom is a no-op. Over-long text is cut to MaxQuestionLength. Each operation stores the list in grid order for the right handler.